Writes that must succeed or fail as a whole are opened and closed by hand at every call site, including category deletion and storing new catalogue items. If anything leaves such a block between the opening and the closing, the transaction stays open and later writes land in it. Every such block should close reliably, however it exits.

In this file, `deleteCategory` chains `BXSqlDb::beginTransaction()` and `BXSqlDb::endTransaction(_deleteSubtree(...))` in one expression. `_storeNew` opens a transaction, picks an id with `_freshId` if the one passed in is negative, runs the caller's `insert` callback and `_markGiven`, then ends the transaction. The close only happens if control reaches that final line. The `insert` callback is a caller-supplied `std::function`, so I can't vouch for it. Elsewhere, `createSyncDevice` even mixes `rollbackTransaction` and `commitTransaction` by hand. The pattern is the same everywhere, and so is the weakness. I'd rather have a scoped `StoreTransaction` that opens on construction, tests false if the open failed, and has `end(bool)` to commit or roll back. Its destructor should probably roll back anything not ended. Tidying each call site instead would leave the next caller to get it right again.

The behaviour has to stay the same in both functions. If the open fails, `deleteCategory` still calls `reload` and returns false, and `_storeNew` returns -1 without calling `insert`. A failed insert or mark rolls back and yields -1. The other call sites in downloader, publish, diary, main window and sync code move to the same guard. Tests should pin down that a refused insert leaves neither a row nor a marked id, and that a failed subtree delete keeps the whole category.